The temporary-folder helper and the whole-file reader sit inside the command-line test support, so only the CLI tests can use them. New tests of how the host loads project, group and module files from disk need the same things: a scratch folder that cleans itself up (even read-only leftovers), writing exact bytes into it, copying a fixture folder, and reading files back. These helpers should be shared by both test suites, and the CLI tests should keep working unchanged.

Right now TempFolder, CopyOfFolder and ReadFile are declared in the CLI test header and defined next to RunCli and RunCliIn. TempFolder makes a fresh folder through MakeTempFolder. Its destructor first gives owner_all permissions back to every entry so read-only files and folders can be deleted, then calls remove_all. Write creates the parent folders and writes the bytes in binary, truncating. ReadFile returns the raw bytes. None of this has anything to do with the CLI. The new file-loading tests need it, for example Snapshot reads every regular file in a TempFolder through ReadFile, so keeping the helpers in the CLI support would make the host-file tests depend on the CLI code.

I'm moving the class and both free functions into a shared header, host_files/temp_folder.h, and removing them from the CLI support. The CLI header then includes the new header, so existing CLI tests still find TempFolder, CopyOfFolder and ReadFile in qv::test without edits. The source file no longer needs <fstream>. I should still check whether <sstream> is used by the remaining CLI code before dropping it. I'm keeping the shared helper in the test tree rather than in a production library, because it is test-only. The shared file must keep the behaviour as it is: the permission fix-up before removal, the moved-from path being cleared so its destructor does nothing, and binary-exact writes, which the bad-input tests with NUL bytes depend on.

The build also needs updating so both test targets compile and link the new source. There should be no duplicate definitions. Enough test coverage comes from the existing CLI tests still passing and the new BadInput tests confirming that a load failure leaves the folder snapshot unchanged.